Opening a book file by path currently uses a plain open(). If the path names a FIFO with no writer, the program hangs. A folder or a device such as /dev/zero gets read as if it were a book. The book file should refuse anything that is not a regular file, promptly and with a clear message.

TBookFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. On a FIFO, that open blocks until some writer appears, so a misnamed path can hang the whole open. Other readers across the project are moving to OpenRegularFile from platform/file_io.h, which opens without waiting and rejects anything that isn't a regular file. I'll use it here too, so the book reader behaves like those readers.

When OpenRegularFile refuses a FIFO or a device, it reports that through errno as EINVAL, and a folder as EISDIR. strerror(EINVAL) would print "Invalid argument", which tells the user nothing, so I'll map EINVAL to "not a regular file" and keep strerror for every other errno. The existing fstat after the open can probably stay as it is. The tests in file_io cover the helper against a FIFO, a folder and /dev/zero. A book-level test checking that each of those is refused with a sensible message, and without hanging, would still be worth adding.